When a page comes out misread, there is no way to see where it went wrong: whether the input, the prepared page, the line finding, or one of the recogniser's passes over a line is at fault. I want to set FTR_TRACE to a folder and have a document's recognition leave in it images of each stage and, for every line, what it reads as after each pass, ending with the text that is returned.

Today, PageReader::Recognize reads each page through ReadPage and ReadPrepared, and Recognizer::ReadLine runs the Hangul model, maybe the second Korean model, then four English passes over the symbols, and finally tidies the text. None of these steps leaves anything behind, so diagnosing a bad line means adding prints by hand. I'll make the trace something PageReader creates once per document from the environment and passes down, not a global, because lines are read in parallel by several workers. Each recognizer is told with TraceNext which page stem and line index its next ReadLine belongs to, notes a reading after every pass through Traced, and writes a "final" reading when it returns. It then clears its trace pointer so a later read of another line is not recorded against the wrong index. The page stem is "p" plus the one-based index, and a turned re-read uses stem + "-turned" so it doesn't overwrite the upright images. The Trace type and its file format live elsewhere and still need care, since concurrent workers write lines.tsv.

The test sets FTR_TRACE, reads one page, and checks three things. First, p1-input.png, p1-prepared.png and p1-lines.png exist. Second, lines.tsv has a hangul row. Third, it has one final row per page line, and each final reading appears in the returned text. That check assumes the reading is the last tab-separated field. It must unset the variable afterwards so other tests stay untraced.